Under cage the public screen does not fill the output. It comes up smaller and centred instead of covering the whole display. It should cover the output from the moment it is first mapped. The kiosk session's log should also say when the screen is up and at what size, so a technician, and a test, can confirm it.

Today FrontEnd::activate() marks the guard as activated and calls placeFullScreen(), then restarts the reader. A kiosk compositor like cage places a window only once, when it is first mapped. If the dialog's size is not settled by that point, cage centres a smaller window rather than stretching it over the output. So I override showEvent() in FrontEnd to call placeFullScreen() before QDialog::showEvent(). That way the geometry is known at mapping time whatever path shows the dialog. I am not relying only on the call in activate(). I keep that call too, though whether it runs before or after the show is worth a look. The header also needs the override declared.

I also add a qInfo line in activate() reporting width and height, with QtDebug included for it. The packaging test can then wait on cage's stderr for "Schermo pubblico aperto: 1280x720". The earlier grim screenshot check drops out: this cage stops drawing its headless output once a window covers all of it, so the screenshot is not a usable signal. The test should pin down that exact size under the Wayland platform, and it should print the collected log if the message never arrives.